When a page opens a mailto link, we hand a cleaned-up link to the system's mail program. The cleanup still lets through things that program reads differently from us. An address can hide "?" or "&" as %3F or %26, and the mail program then sees its own query, such as an attach= field. Subject and body values go through still encoded, so an encoded line break survives and becomes a header line. The mail program should get only the addresses, a one-line subject and a body whose line breaks are preserved.

Right now linkForSystem decodes the mailto path only to look for control characters, plus an empty path or a host. It then takes the first "subject" and "body" items, matched in any letter case, as FullyEncoded text and copies them into a QUrlQuery. The trouble is that the mail program reads everything decoded. A %3F or %26 in the path becomes a query delimiter once decoded. An encoded %0D%0A in the subject passes through untouched, because I never look at the decoded value.

For the addresses, I add "?" and "&" to the characters that reject the link outright. I don't try to re-encode them, because an address that needs them is not worth keeping. For the values, I read the query items FullyDecoded and rebuild each one character by character. In the subject, any Other_Control character becomes a space, so it stays on one line. In the body, "\n" becomes "\r\n" and every other control character is dropped, which also turns an incoming "\r\n" into a single "\r\n". Each value is then percent-encoded whole with QUrl::toPercentEncoding and joined as key=value pairs with "&". I build the pairs as plain strings rather than going back through QUrlQuery, so that every reserved character inside a value is encoded and none can act as a delimiter. I also set the scheme to the literal "mailto" instead of copying the one I was given.

Tests should check that paths containing %3F, %26 or a control character give nullopt. They should check that a subject with %0D%0A comes out with spaces, and that body line breaks come out as %0D%0A. Keys written as "Subject" or "BODY" should come out lowercase, only the first of each should be kept, and other keys such as attach should be dropped. Tab should become a space in the subject and vanish in the body.